The GCP editor's exchange CSV path is built by hand. The code strips the scratch folder's trailing '/' and then concatenates a '/' and the file name back on. This is fragile and duplicates path logic. The exchange file path should come from the scratch folder itself, and folder creation failure should be detected reliably.

RunGcpEditor creates a platform::ScratchFolder. It derives `folder` by cutting the trailing '/' off scratch.Path() when scratch.ok() holds, or uses an empty string otherwise. It then builds the CSV path as folder + "/" + kGcpExchangeFileName and treats an empty folder as the failure signal. That glues the separator back on by hand. It also ties the error check to the string being empty rather than to the scratch object's own state. If Path() ever differs in form, for example a different separator on some platform, the joined path could be wrong.

I'll ask the scratch object for the file path through scratch.File(kGcpExchangeFileName) and test scratch.ok() directly before writing. I keep `folder`, since the editor's working folder is probably still passed on later without the trailing slash. When ok() is false, csv may be just the bare name, but the error message still shows it. ScratchFolder needs a File member if it lacks one. A test should confirm that File returns Path() plus the name, with exactly one separator.